Building the replacement-time sheet for a refused calculation fails or misbehaves when its bib is not on the start list, because the code still looks up a name and club for it. Such a sheet should just leave the name and affiliation blank.

Today makeReplacementSheet passes field.regNo(calc.bib) straight to field.nameKanji and to session.folder.loadCompetitor. A refused calculation can carry a bib that is not in the start list. For such a bib, regNo probably returns zero or less, and loading a competitor record for that number is what goes wrong. I also call regNo twice for the same bib. I will look it up once and only fill in sheet.name and sheet.affiliation when the number is greater than zero. Otherwise both keep their default empty values, and a short comment says why. I prefer this to handling the failure inside loadCompetitor, because other callers of that function may rely on its current behaviour.

The neighbour names loop keeps calling nameKanji(regNo(n.bib)) unguarded. Whether a neighbour bib can also be off the list still needs a look. A test should build a sheet for a refused calculation with an unknown bib and check that it comes back with an empty name and an empty affiliation.